When the AP widget shuts down, the bench is still attached while the menu, about box and other parts are deleted. The bench saves its screen choice to the configuration and reads the model, so it should be detached first. Separately, sgmap version updates should reach the widget's handler through its queued signal connections.

Today shut_down stops the meter, animate and check timers, then deletes m_about and m_menu. Nothing detaches the bench first. A bench that writes its screen choice to the configuration and reads the model during teardown can then touch objects that are already gone or going. The reasonable fix is to call set_bench(nullptr) right after the timers stop, before any deletes, so the bench is released while the configuration and model are both still alive. I'd rather use set_bench than clear the pointer directly, because set_bench probably does the proper detach work that saves the screen choice. I should check that set_bench accepts nullptr and that it is safe to call when no bench was ever set.

In setup_with I also wire sig_sgmap_version_update to slot_sgmap_version_update, using the same connection type q as the other signals. The signal and slot declarations will need adding to the header. A test should pin two things down: shutting down with a bench attached keeps the bench's saved screen choice and does not crash, and emitting the version signal reaches the slot.